When armored input is read, clear-signed text from GnuPG is already verified, but an RFC 3156 multipart/signed mail is not: its signed part is never checked against the detached signature that comes with it. Such a mail should get a verdict just as clear-signed text does. The signed part, meaning its MIME headers, the blank line and the body, should be checked in CR LF form and without the line end before the boundary. The mail around it should still pass through as text. Changing the body or a part header must give "bad", whether the input arrives byte by byte or in large reads.

The armor parser already handles clear-signed text, and ArmoredClearSignedTextVerifies covers it. That test sets armored_, builds good, tampered and CR LF variants of the fixture, and runs each one at piece sizes 1 and 4096. For each run it checks that decode returns 0, that there is exactly one verdict, and what text the job received. It does this with a local Case struct that holds a reference to Bytes. It picks the expected text by comparing addresses (&c.message == &crlfText), and it skips the text check for the tampered case by the same means. What is missing is the multipart/signed form. There, the signed content is a whole MIME part and the signature is a separate application/pgp-signature part, so the parser has to pick out the part's bytes between boundaries and verify them detached.

On the parser side, which still needs a careful look, the multipart/signed header has to be recognised and its boundary taken from it. The first part has to be collected exactly, its headers included, and put in canonical CR LF form. The CR LF that belongs to the boundary delimiter has to be left off, as RFC 3156 requires. That content is then checked against the signature part. Everything outside the signed part, such as the outer headers, should still go to the job as text. The pieces of 1 and 4096 matter here because a boundary line or a header can be split across reads at any byte. Input that already has CR LF must not end up with doubled CRs in the hashed data.

I want the same loop for the MIME test, and copying it would double the pointer-comparison tricks. So I am moving it into a fixture method, checkSignedText. It takes cases made of a name, the message as a string, the expected verdict, and a piece of text the job's output must contain, with "" meaning no check (find("") always matches). Because the message is a string held by value, the address comparisons go away. Each case simply states its own expected text. One consequence is that the clear-signed check becomes a containment check rather than exact equality. I accept that, because the MIME mail's output is the whole mail and not only the signed part.

Two small helpers keep the case tables short. flipCase toggles the case bit of the character one past the start of a marker. For "From the" that turns 'r' into 'R', which still tampers with the signed text even though it is a different byte from the one the old code changed. crlf turns LF line ends into CR LF, replacing the inline loop. It is applied both to the message and to the expected text. I still need to check whether a crlf helper already exists, and add one if not.

The MIME test also needs a fixture, armored-mime.eml. Its detached signature has to be made by GnuPG over the canonical part. Its part has to read "Content-Type: text/plain", a blank line, then "MIME body line", "- dashed line" and "last line". The dashed line checks that no dash-unescaping leaks into MIME handling.

The cases should pin down several things. A good mail verifies and its part appears in the output. The outer "Content-Type: multipart/signed" header passes through as text. A body change gives "bad". A change in the part header's "text/plain" also gives "bad", which proves the headers are hashed and not only the body, even though MIME treats that value as case-insensitive. A fully CR LF mail still verifies and outputs the part in CR LF form.